The call that reads the profile back in the kept-edits test, the one that checks an edit cut short at any step lands in both files or neither, is wrapped unlike the surrounding code. It should be re-wrapped to match the formatter's style so formatting checks pass and the test reads consistently. Behaviour stays unchanged.

In the test AnEditCutShortAtAnyStepIsInBothFilesOrInNeither, the profile value comes from readAsAtStart with the path, kBuilderPageSize and a query selecting cCorpMemo from Dorvak where cCorpCName is '乙公司'. Right now the opening parenthesis ends the first line and all three arguments sit on one continuation line. The neighbouring kept read breaks after the equals sign instead. The likely cause is the formatter's treatment of the long query string, which holds wide characters.

I'll break after the equals sign, put the call on its own line and align the query literal under the first argument, which is the layout the formatter probably produces. The arguments, the query text and the assertions stay exactly as they are, so there is nothing new for a test to pin down. The only check is that the test still builds and behaves the same, and that the formatter leaves the statement alone when run again.